On Windows the program should be able to run as the service KorvelDoorlock that the setup registers, started with --service. On Linux that mode means nothing, because systemd runs --headless. There, --service should be refused with a clear message and exit status 2, and it should not start or touch anything.

The parser now learns --service, which sets both headless and service. The Linux platform layer answers RunAsService by throwing a runtime_error saying that --service runs a Windows service and that on Linux systemd runs --headless. What the end-to-end suite needs to pin is how that surfaces. The existing bad-command-line test probably covers unknown flags, but --service is not unknown; it parses. I still need to check how the host turns that exception into status 2 without doing any work first. It is probably caught where usage errors are caught. The alternative, rejecting --service in the Linux parser, would split the command-line grammar by platform, so I'd rather keep one grammar and let the platform refuse.

The test runs the host with --service and --dir pointing at a fresh temporary folder. It expects exit status 2 and a standard-error message that mentions systemd, so the operator learns what to use instead. It also expects empty standard output, meaning no listener start line was printed. Finally, it checks that Client.mdb was not created in the folder, which shows the refusal happens before the record store is opened.